When the audio output goes away mid-playback, for example when a headset is unplugged, the stream can be taken as having reached the end of the music instead of as lost. Playback should be reported as lost so the picture keeps running on the clock rather than stopping.

Today backend_voice_read asks ALC_CONNECTED before it queries the source. Only if the device still counts as connected does it read AL_SOURCE_STATE and map that to a VoiceState. The trouble is the race between the two queries. A device that is lost stops its sources. If the disconnect lands after the connected check but before the source query, the reading shows a stopped source on a device it still believes connected. The caller then reads that as the music having played to its end, and never learns the output is gone.

So I move the disconnect check to the end, after the source state and positions have been read. If the device is reported disconnected by then, I return a fresh VoiceReading with state Lost, zero timings, and the output's period_seconds. That way a stopped source seen earlier in the same call cannot pass as the end. The caller treats Lost as permanent per stream, so a late but certain Lost is enough. A test should cover a source that is stopped on a disconnected device and check that it reads as Lost, not as ended.